When the spinning stamps land on the half-size bust sketch, they sit about 8 px apart, and each is a dot no wider than that gap. On the first layer of the portrait the bust therefore reads as a ring of beads, not as a drawing made of strokes. The ground under them should carry faint pencil lines along the sketch's strokes, so that the drawing stays continuous between stamps and the guide lines remain after the stamps fade. The lines must stay light enough that the first poem's words, which lie over them, remain readable.

paintUnderpainting currently returns the result of paintComposition directly. It paints the first layer with tapered strokes and a slight colour jitter, and nothing in it knows about the bust outline. The stamps are drawn on top of this ground at half size, and the outline's stamps lie about 8 px apart. Between two stamps the ground is only paint, so the strokes of the sketch fall apart into beads. The missing piece is a continuous graphite line under the stamps, and the natural place for it is the ground itself.

I plan to draw the pencil into the canvas after paintComposition returns, not to feed it to the painter as another layer. That way no brush stroke smears it. The outline table is a flat run of 288 points, so I need to know where each stroke begins and ends and whether it closes on itself. I will add a shared table of those runs next to the outline declarations: a head pass and the shoulders that are closed, then a cross line, a centre line and further head passes that are open. The outline test already has a local vector named bustStrokes for its key points, so that one has to be renamed, and headStrokes with it for symmetry, so the two names don't collide.

For each stroke I will compute, inside its bounding box padded by a reach of 5 px, each pixel's distance to the polyline, taken from pixel centres. Taking the minimum over segments, not summing per segment, keeps joints from darkening twice. I will also keep the distance to the nearest stamp point, so the line can be a little fuller midway between stamps than under them, where the stamp already supplies the mark. The graphite laid is then a Gaussian falloff of width 1.7. It is scaled by a paper-tooth grain from hashUnit and a slow pressure variation from valueNoise, which makes it read as pencil and not as a vector stroke. Different strokes combine like stacked layers of coverage (1 − (1−a)(1−b)) in a screen-sized buffer. The final blend onto the canvas is capped at 0.45, so that where the head passes cross the marks do not go so dark that they fight the poem text.

I need to watch the edge cases. Closed strokes must repeat the first point at the end. Degenerate segments need a floor on the squared span to avoid dividing by zero. Boxes must be clamped to the screen bounds. Pixels at or beyond the reach are skipped.

The tests need work in two places. The BustSketch test, which checks that landed stamps stand out from the first layer, should also check the midpoint between each pair of adjacent stamps along every stroke. Only pairs that actually join count, so the open strokes' last point does not pair with their first. It should require that nearly all of these midpoints, at least 95%, are clearly darker than the surrounding ground, and that more than 100 such gaps were checked. The test that says her first drawing is a pale grey chalk samples colours in a region that now contains pencil. There it should mask out pixels within about 4 px of the strokes, because those marks belong to the stamps' check, not to the chalk.

The numbers I start with, strength 0.28 plus 0.17 between stamps, may need tuning against the 95% midpoint threshold. I will also confirm that the underpainting is built only once, because the full-screen pass is not free.